The sources don't follow one consistent layout. In the session code, the mode-to-number switch packs each case and its return onto one line. The unit list is broken one entry per line. Several test files have long initializer lists and stream chains that run past the line limit or wrap unevenly. Other files in the project are laid out differently. The whole codebase should be brought to one consistent format with no change in behaviour. That makes reviews readable and keeps later diffs free of unrelated whitespace noise.

Today `modeNumber` maps each `Mode` value to its legacy number with the case label and return on a single line. The numbers run from 0 for `Idle` up to 901 for `SupplierBacklog`, and a fallback return 0 sits after the switch. `updateStrings` builds `m_units` from `messages::pieceUnit()` and nine literal unit strings, one per line. The test files have lines that exceed the column limit, such as QTest::newRow chains and header comparison lists. Other places, like the article and address lists, wrap at arbitrary points. None of this is wrong functionally. It simply isn't uniform.

The cleanest fix is to apply the project's formatter across the tree rather than hand-edit spots. The formatter puts a case body on its own line. It packs braced initializer lists into aligned columns: the `m_units` list becomes three aligned rows plus the trailing `"VPE"`. It breaks long stream chains before the `<<` that would overflow. I'd rather accept its output wholesale than tweak individual lines. Hand-tuning would just be undone the next time someone runs the tool, and reformatting only this file would leave the tests inconsistent.

The edge cases are about keeping semantics identical. Every mode must still return exactly the same number. Nothing may be reordered, and the fallback return 0 after the switch must stay in place. The unit list must keep its order, since the index into `m_units` probably matters to stored data. The test rows must keep the same names, inputs and expected values, and the for-loops over `Action` values must keep the same sets. I'll check that only whitespace and line breaks differ.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass unmodified, apart from the layout changes made to it. That confirms nothing moved semantically. It would also help to confirm that running the formatter a second time produces no further changes.